The CUDA and host platforms each hold their own copies of the code that checks CSR, COO and CSC input and turns it into a host CSR matrix. The copies already differ only in small details and can drift further apart. Both platforms should share one host stage, so the checks and conversions stay identical.

Right now CudaPlatform and HostPlatform each declare three overloads of prepare_, one for each of CooDataFormat, CsrDataFormat and CscDataFormat. Every body repeats the same work. CSR input goes through checkCsrArrays and is wrapped in a HostCsrMatrixRef. COO input is allocated and run through hostCoo2csr. CSC input gets checkCscSpan before hostCsc2csr. Each then calls prepare. The host versions also set up x_ and b_ first. That gives six copies of the validation and conversion logic, and the only real difference between platforms is what prepare does with the matrix.

I'll move the host stage into a shared hostCsrMatrix(f) in platform/HostStage.h. Its overloads pick the conversion per format. In each class, the three declarations become one prepare_ templated on the format template, so the platforms stop listing formats. The MatrixFreeDataFormat overload stays separate. Overload resolution should still pick it for matrix-free input, since it is more specialised, but I should confirm that. HostPlatform must still set x_ and b_ before building the matrix. The CUDA file and the host file then drop their convert and PlatformChecks includes. Tests should check that invalid CSR arrays and a CSC span mismatch still raise the same errors on both platforms, and that COO and CSC input converts to the same CSR as before.